Decoding a board's digital inputs in contiguous blocks is slower than it needs to be. Each digital channel pulls its bit by reaching into every kept frame on its own, so a board with many digital inputs walks the same frames once per input. I want the per-block cost of several inputs sharing one digital word to drop, with the decoded 0/1 values staying exactly the same as today.

At present, when the kept frames are contiguous, DecodeDigital calls wfd::detail::DecodeBits with the frame stride, sizeof(BOARD_FRAME), starting at c.src offset by m_keep[0] frames. DecodeBits reads each 32-bit word one at a time through memcpy. Under SSE2 it also builds each group of four with _mm_setr_epi32. Every digital channel on the same board repeats that strided gather over the same frames. My plan is to gather the words once per block into a member array, m_words, sized kBoardBlockFrames. I also keep a pointer, m_wordsFrom, to the source the array was filled from. The next channel with the same source skips the copy and decodes from the packed array with stride sizeof(DWORD).

In DecodeBits, a stride of 4 then means the words lie side by side, so the SSE2 path can use one unaligned load for four words. That is why I gather into a packed array rather than only caching per channel.

The cache key needs care. Matching on the source pointer alone could return words from an earlier block if a new block's pointer happens to equal the old one. So m_wordsFrom is reset to nullptr at the point where m_nKeep is reset to 0, and only contiguous blocks use the cache. The non-contiguous path is unchanged.

The test should decode the same words once from strided frames and once packed side by side, check that the outputs agree for every bit, and check that nothing is written past n.